The polar-to-Cartesian and Cartesian-to-polar passes each carry their own copy of the checks that decide whether a map record can be processed: a null record, non-positive size, rows shorter than the width, and missing source or destination planes. Two copies can drift apart, so one pass might accept a record the other refuses. Both passes should share a single definition of an acceptable record, with exactly today's behaviour.

Today `iPolar2Cartesian0` and `iCartesian2Polar0` open with the same guards. Each returns on a null `param`. After copying width, height and lineBytes into locals, each returns again if width or height is not positive, if `lineBytes < width`, or if `planesPresent` fails for `srcPlane` or `dstPlane`. The guards match word for word, but nothing ties them together. Anyone who tightens one entry point, say for a new plane requirement, has to remember the other one.

I will move the whole set into one predicate in the file's anonymous namespace and call it as the first statement of both entry points. I considered keeping the null check inline and sharing only the rest. That would leave each entry point with its own idea of the first guard. The predicate takes the pointer and tests it for null first, so everything lives in one place. The order stays the same as now: null, then the two sizes, then row length against width, then the planes. Because the tests short-circuit, no field is read through a null pointer. The locals width, height and lineBytes are only needed after validation, so the functions can copy them after the single call. A short comment above the predicate will say that both passes return without writing on records they cannot index.

Nothing else should need to change, and the behaviour stays the same. Tests should run each pass on a null record, zero or negative width and height, lineBytes one less than width, and each plane missing in turn, and confirm the destination is untouched every time. A well-formed record, including one with lineBytes exactly equal to width, should still map as before.